The main window gives no sign of which heat treatment the next START will use. Cycles, a schedule, spallation, oxide, receding surface and the critical-value end are set in the Heat treatment dialog or read from the treatment file next to the data file. Once the dialog closes they can no longer be seen, so a user can start a long run with a forgotten schedule, or expect one that is not set. The window should always show the current treatment in a single line in the status row. That line has to stay up to date after the dialog is accepted and after a data file is loaded, even when loading fails. If the row is too narrow, the line must be shortened only with a visible ellipsis, so that a clipped number never gives the wrong value.

At present the status row in buildPages holds the time, Kirkendall and time-step labels, then a stretch, then START. Treatment is only visible inside TreatmentDialog. Heattreatment1Click saves the accepted settings and writes the treatment file, and ReadTreatmentFile resets Treatment and fills it from the file. Neither tells the main window anything. I want a label where the stretch is now, with stretch factor 1 so it takes the free space. Its size policy is Ignored, so a long line cannot widen the window, and it has a small minimum width. Its text comes from a describeTreatment helper next to the dialog, which lists only the parts that are set, or "none: the temperature of D8" when nothing is set.

A plain QLabel simply clips text that is too long, and clipping "cycles 500" to "cycles 5" would say something false. So I keep the full line in a member, elide it with the font metrics to the label's width, and put the full line in the tooltip. Because the width changes, the label must be elided again on every resize. TForm2 already has an eventFilter for the page resize, so I install the filter on the label too and call ShowTreatment there, rather than subclass QLabel. Before the first layout the width is not yet meaningful, so I elide to at least 60, matching the minimum width.

ShowTreatment has to run from three places: the constructor, Heattreatment1Click after the dialog is accepted, and ReadTreatmentFile. ReadTreatmentFile has several exits: the file is missing, the read succeeds, or it throws. A qScopeGuard covers every one of them. Tests should compare the full line after a file is read and after the dialog is accepted, and should check the empty case. They should also check that the text shown is either the whole line or a prefix of it ending in an ellipsis.